The drawing helpers and the controls that use them bracket their temporary graphics state (shadows, clips, fill and stroke settings) with manual save and restore calls. Each save has to be matched by hand with a restore on every path. When a pair gets out of step, a shadow or clip leaks into whatever is drawn next, or the state stack becomes unbalanced. That is easy to introduce and hard to spot. I want every temporary state change to be undone automatically when its block ends, across the bezel, detail-disclosure, slider, switch, segmented-control and alert drawing code, with no change to what gets drawn.

Today `bezel` (both overloads), `detailDisclosure`, and the drawRect methods of Slider, Switch, SegmentedControl and AlertView each call `ctx.save()`, change some state, draw, and then call `ctx.restore()`. The shape-taking `bezel` overload nests two saves: the outer one holds the path from `addShape()` and the inner one holds the clip. Then it restores twice. The pairing holds only because each block is straight-line code. Any early return or exception between save and restore would skip the restore. A later edit that adds a return inside one of these blocks, say in the long SegmentedControl loop, would leave the clip in place and throw off every later restore.

I'll use a scope guard, `gfx::SavedState`, which saves in its constructor and restores in its destructor. Every save/restore pair then becomes a braced block holding one such object. I prefer this to a helper that takes a lambda, like a `withSavedState(ctx, fn)`. A lambda would force captures in code that already computes locals, such as `knobX` in Switch, which is now computed before the clipped block so the later code can still use it. A braced scope also keeps the existing statement order, so each pair converts mechanically. The nesting in the shape overload maps onto two nested scopes, and their destructors run in the same inner-then-outer order as the old restores.

Some edge cases need care. In the shadowed branch of `bezel`, the Glossy face must be filled again after the shadow scope closes, so that fill has to sit outside the braces, just as it sat after the old restore. In `bezel` with `addShape`, the `if (!b.edge) return;` comes after both scopes have closed, so it leaves no state behind. The stroke section is its own scope and calls `addShape()` again, as it did before. In Switch, the `onPart`/`offPart` rects and the ON/OFF text have to stay inside the clipped scope.

Besides this file, the guard type has to exist in the gfx layer. It probably needs deleted copy and move operations so it cannot restore twice. Its header must be reachable from the draw helpers and the control files. I'll also grep for any remaining bare `save()` calls so the project uses one idiom.

For tests, the drawn output has to match before and after. Snapshot tests of the slider, switch, segmented control, alert and detail-disclosure button would catch a misplaced brace. A focused test on the guard should check that the context's state depth returns to its starting value and that a shadow or clip set inside the scope is gone afterwards, including when the scope is left early.